When the client cannot claim its single-instance name (nothing answers on it, and something in the way keeps it from being taken), start-up ignores the failure and nobody learns of it. The client should keep starting, but print a clear notice of why it runs without the one-instance guard. The default name should also be per-user.

Today CTenwickApp::start asks SingleInstance whether another copy is running and returns false if one answers. Otherwise it calls claim and throws the result away. If claim fails, for example because a directory sits where the socket file should be and can be neither replaced nor removed, the app keeps running with no guard and says nothing. Aborting on that failure would block the user over something they cannot fix, so I keep going. I check claim's result and write one line to stderr naming the instance name and the reason the SingleInstance reports through claimFailure. I use plain fprintf, not the seam's messageBox, because this is a notice for whoever reads the logs, not a dialog.

Elsewhere, Options' default instanceName becomes DefaultInstanceName() in place of the fixed string, so each user probably gets their own name. A test should leave a directory at the socket path, run start with an empty serviceHost so it stops soon after, and capture stderr. It should check that start keeps going past the failed claim and that the notice appears exactly once.